The diagnosis window shows a teacher which errors each child has confirmed, and it can print that diagnosis. What the teacher needs next is practice material for those errors, and the window offers nothing for that. From this window they should be able to print a remedial sheet for the selected child. The sheet should have one page per confirmed error, each with a worked example and exercises made for that specific error. Printing should go through the same print dialog and preview as the diagnosis. The action should be unavailable when the child has no confirmed errors.

The window has a single print action today. `Imprimir` builds the chosen child's `InformeNino` and returns early if there is no name. It then takes the shared `ImpresoraDiagnostico()` printer and proposes "diagnóstico de errores.pdf" in the results folder. It runs the `QPrintDialog`, and if that doesn't fail it opens a `QPrintPreviewDialog` titled with `kTituloDiagnostico`, whose `paintRequested` handler calls `ImprimirDiagnostico({informe}, *p)` and records a failure. The file name, the window title and the paint call are all hard-coded in that body. So a second kind of printout would either copy the whole dialog-and-preview sequence or need that sequence pulled out.

I'd rather pull it out than copy it. I'll move the body into a private `ImprimirCon(archivo, titulo, pintar)`. It takes the file name for the proposed PDF, the preview title, and a `std::function<bool(QPrinter&)>` that does the painting. The failure handling and any later messages then stay in one place. `Imprimir` shrinks to the name check plus a call passing "diagnóstico de errores.pdf", `kTituloDiagnostico` and a lambda around `ImprimirDiagnostico`. That keeps its behaviour. The header needs `<functional>` for this.

The new action is `ImprimirRefuerzo`. It returns early if the informe has no diagnostico. Otherwise it fills a `HojaRefuerzo` with a fresh seed from `QRandomGenerator::global()` and today's date. The pages come from `PaginasDeRefuerzo(informe.nombre, Confirmados(*informe.diagnostico), 1, seed)`, and if that produces no pages it returns without opening any dialog. Then it goes through `ImprimirCon` with "hoja de refuerzo.pdf" and the title "Hoja de refuerzo". The lambda has to call the free function as `::ImprimirRefuerzo(hoja, p)`. The member of the same name would otherwise hide it.

A new seed on each press gives the teacher a different set of exercises every time they print. A fixed seed would keep reproducing the same sheet. The bench and the command line can still set a seed themselves, the bench through `hoja.semilla` and the command line through `--semilla`.

The button, `Boton_refuerzo`, sits between Imprimir and Cerrar. Its label is "Hoja de &refuerzo..." and its tooltip says it prints practice for each confirmed error. In `Elegir` it is enabled only when the child has a diagnostico and `Confirmados` of it is non-empty. This is stricter than the print button, which only needs a name. That covers several cases: the empty list when there are no journals, a child with patterns that are only suspected, and a child with no diagnosis at all. The early returns in `ImprimirRefuerzo` protect the direct call path as well.

The test should go through the real window. It checks that the button is disabled for children without confirmed patterns (Mateo and Berta in the fixture) and enabled for Lucía. Pressing it should show exactly the print dialog and then "Vista_previa", with no message boxes. The PDF should be portrait A4 with one page per confirmed pattern. For Lucía that is two pages. Its text should contain the sheet title, her name, "Ejemplo resuelto" and the names of her patterns.